The quantiser and dequantiser setup for 4x4 blocks redoes the same work for every block. Each block rebuilds its per-position multipliers, dequant scales and fixed dead-zone rounding from small QP-indexed tables, and the chroma and luma 4x4 paths fill the dequant scales even when no coefficients will be reconstructed. This is wasted time in a hot path of the encoder. The per-block setup should become cheap, ideally a table lookup, with work skipped when nothing needs it. The encoded output must stay bit-for-bit identical, including the fixed intra and inter rounding.

Today `set_quantiser` fills a local `mul[16]` for every call by looking up `kQuantMul[qp_mod6][position_class(i)]`, then passes it to `h264_encoder_quantiser_set`. The rounding comes from a `rounding_4x4` object that copies 16 values into its own array, either from the frame's table or by calling `h264_encoder_fixed_rounding(intra)` for each position. `set_dequant` does the same kind of per-position lookup into `kDequant` and shifts by `qp_div6`. None of this depends on the block's content. It depends only on the QP and on whether the block is intra, so the values can be computed once.

My plan is a single constexpr table built at compile time. It holds the multipliers and dequant bases for each of the six QP remainders and each of the 16 raster positions, plus two rows of fixed rounding, one for inter and one for intra. With that, `set_quantiser` hands `kPositionTables.mul[qp_mod6]` straight through. `rounding_4x4` stops copying and returns a pointer: the frame's table when there is one, otherwise the matching fixed row. `set_dequant` still has to shift by `qp_div6` and sometimes overwrite slot 0, so it keeps its loop but reads the precomputed base. The other option the code points to is caching the quantiser per QP at run time. That adds state and invalidation for little gain over a constant table.

The position class inside the constexpr builder is written out as `(i & 1) + ((i >> 2) & 1)`, the number of odd coordinates. That has to agree with what `position_class` returns, and I still need to check it before relying on it. If `position_class` ends up unused, I should remove it. The fixed rounding values are written as literals in the table, so I tie them to `h264_encoder_fixed_rounding` with a static_assert. That needs the helper to be constexpr rather than inline in its header. With the assert in place, a later change to the dead zone cannot silently diverge from the table.

`rounding_4x4` changes from a type to a function returning `const int32_t*`, so every caller that builds one and passes it to `set_quantiser` must be updated. The returned pointer either aliases the frame's table or points at static storage. Callers therefore must not write through it, and the frame table has to outlive the quantiser set from it, which is probably already the case.

The second saving is skipping `set_dequant` when its output is never read. In chroma, the scales are only used inside the loop guarded by `cdc`, so filling them only when `cdc` is true is equivalent. In `h264_encoder_code_luma_4x4`, the per-block work is skipped for 8x8 groups whose cbp bit is clear. So when `base->cbp & 15` is zero, the scales should be unused. I still need to confirm that nothing after that loop reads `scale` when no group is coded. If something does, it would read uninitialised values.

A test should pin down bit-identical output against the current encoder across the full QP range, for both intra and inter blocks, with and without a per-frame rounding table. It should also cover chroma with `cdc` false and luma 4x4 with no coded 8x8 groups, the two cases where the dequant setup is now skipped. The static_assert already covers the fixed rounding values at compile time.